The fault suite cannot yet run diagraw under a file-size limit (as after "ulimit -f", with SIGXFSZ left at its default) or with standard output a pipe nobody reads. Its temporary-file check also misses temporaries named ".<image>.diagraw-XXXXXX", so leftovers could go unnoticed.

DiagrawCommand turns a RunSetup into the launcher's argument vector, pairing each option with its value through add(). It covers the address-space limit, the user and an ignored signal, but nothing for RLIMIT_FSIZE or for an unread standard output. I will forward the new fields fileSizeBytes and stdoutUnread to the launcher, each only when set. The limit probably has to be applied in the launcher right before exec: setting it in the test process would also bind the test binary, and with SIGXFSZ at its default the suite itself could die. The unread pipe is probably best left to the launcher for the same reason; how it sets both still needs a look.

TemporariesIn only matches names that begin with ".diagraw-". The temporaries are now ".<image>.diagraw-XXXXXX", so they would slip past. I will accept any name that starts with '.' and contains ".diagraw-". That still covers the old form and ignores the final images, which do not start with a dot. Entries from a directory are never empty, so reading name[0] is fine. The header comments need the new pattern too. The FileSizeLimit case should check that the run ends with status 1 rather than by a signal, that both previews are whole, that the older large images keep their earlier content, and that no temporary is left behind.